The benchmarks for the listener check measure only two things. One is the text-table scan of a large socket table. The other is a whole check of every socket on the machine. Neither covers what the running program actually pays on each request to a service it trusts: the check of the API port before the request, and the look-up of who owns the other end of the connection once it is made. I want benchmarks for those two per-request costs, run against a real local service. That would show the cost the program adds to every request, which is the figure that matters in normal use.

The file so far holds a scan of a 10,000-socket table in the "/proc/net/tcp" format, where every line is split and judged and none matches. It also holds BM_CheckMachine, which checks all of this machine's sockets through sock_diag and, depending on its text_tables argument, through the two text tables. Both are whole-table costs. The running program does something narrower on each request. It calls find_untrusted_listener with the API port and the uid it trusts, and it asks connection_peer_owner about a connection it has just made. Nothing here measures those two calls. The port check is one sock_diag dump per family and the peer look-up is one sock_diag request, so their cost should differ a lot from the whole-machine check.

To measure them honestly, the sockets have to exist. The port needs a listener, and the peer look-up needs a live connection with known ends. I am not going to fake inputs. I will build a small RAII class, LoopbackService. It opens a listener on 127.0.0.1 with port 0, reads back the bound port with getsockname, connects a client to it, and accepts the connection. Then it records the client's own end and the peer's end as TcpEndpoint values. I build those through inet_ntop and zt::client::tcp_endpoint, so they go through the same constructor the program uses. A small template, end_of, takes either getsockname or getpeername, which keeps the two ends symmetrical. The destructor closes all three descriptors where they are non-negative. Copying is deleted, because two copies would close the same fds.

Setup can fail. socket may return -1, and bind, listen, connect or accept may fail in a restricted environment. The constructor returns early on the first failure of bind, listen, getsockname or connect. ok() reports whether the accepted fd and both endpoints exist, and the benchmark then calls SkipWithError rather than timing a failed lookup. If connect fails, port_ stays 0 and the endpoints stay empty. ok() is false in that case, so local() and remote() are never dereferenced. The socket members are initialised in their declarations, so they exist before the constructor body runs. listen with a backlog of 1 is enough for a single connection.

Both benchmarks share the same setup and skip logic. So I write a helper, against_service, that builds the service once outside the timed loop, runs the step in the loop, and passes the result through DoNotOptimize. This puts only the per-request work inside the timing, not the socket setup.

For the port check I pass getuid() as the trusted owner. The listener belongs to this process, so nothing is untrusted and both families get asked. That is the common path, and it is the expensive one: with no early exit, both dumps are paid. For the peer look-up I pass the client's local end and the remote end, as a client would see its own connection. I should still confirm that connection_peer_owner takes the arguments in that order, and that TcpEndpoint and tcp_endpoint come from port_guard.hpp.

The new includes are the socket headers (arpa/inet, netinet/in, sys/socket, unistd) and optional. I also need to update the top comment so the file describes the per-request costs too. There are no assertions to add, since these are benchmarks. What matters is that each one reports a skip rather than a misleading time when loopback is unavailable, and that the loop times only the single call.